Every start opens the built-in timetable with empty station boxes, even when the user last worked with a folder timetable and a particular query. The next start should reopen that folder and refill the stations from the last query, with a quiet status note saying so. It matters because users repeat the same work from one session to the next. If the folder is gone, the built-in timetable should be used and the note should say why, with no message box.

The window needs two small hooks. Today nothing outside it can put a note in the status bar's middle panel, StatusPanels[1], where the slogan stands. Nor can anything set a station box's text the way a program would, without opening its list. So I add ShowStatusNote and SetStationText. SetStationText just forwards to the box widget's SetTextQuietly. Two callers may each add a note during one start: the timetable switch reopening the folder, and the remembered input refilling the boxes. So the notes pile up in notes_ and noteTips_, joined with "；" for the text and newlines for the tooltip, rather than each note overwriting the last. When no tip is given, the note itself is the tip. If loadFailed_ is set, the panel already explains that failure, so a note must not cover it.

The folder path and the last stations are saved through the user settings. A test should run three starts against one conf file. The first opens a folder and runs a query. The second should show the folder reopened, the stations refilled, both notes in StatusPanel2, and no box shown. The third runs after the folder is deleted and should show the built-in timetable, the failure note, and the folder still remembered.